The sound menu captions and the "no soundcard" messages in the sound cues header are plain English string constants that translation tools never pick up. Users running a localized build still see them in English. They should be collected for translation and shown in the user's language.

Right now kSoundsOnCaption, kSoundsOffCaption, kNoSoundCardCaption and kNoSoundCardMessage are bare char arrays. SoundCues::caption() wraps the three captions with QString::fromLatin1, so lupdate never sees them and nothing is ever translated. The constants are inline constexpr in a header and may be used from more than one place, so I can't just call tr() where they are defined. Marking each literal with QT_TRANSLATE_NOOP under the "app::SoundCues" context keeps them as compile-time constants and still lets the extractor collect them. Then caption() translates at display time with QCoreApplication::translate using that same context. The context string has to match exactly, or the lookup silently falls back to English.

kNoSoundCardMessage is probably shown somewhere else, and that call site still needs a look so it translates with the same context. A test should check that caption() returns the right source text for the no-card, enabled and disabled cases when no translator is installed. Ideally it should also show that an installed translator for "app::SoundCues" is applied.